Several stream tests check that a truncated record fails to load, and each repeats the same hand-written loop: cut the bytes, read the object, expect the stream not ok and a null result. I want that check written once and shared, so the copies stay consistent and new tests can reuse it.

Today CalendarStreamTest.ACutRecordIsAnError loops over three cut points: size minus one, half the size, and 3. For each it builds a MemoryStream from the prefix, calls readObject into a unique_ptr<Streamable>, and expects in.ok() to be false and the object to be null, tagging each failure with the cut. CalculatorStreamTest carries a near-identical loop with cuts of size minus one, size minus 30, and 10. I will move this into a helper in a shared test accessories header that takes the bytes and a list of cut positions. The cut values stay per-test, because each record has different sensible break points.

The helper needs to keep reporting the failing cut, as the inline loop did. Without that, a failure would not say which length broke. The brace list mixes size_t expressions with plain literals such as 3 and 10, so the parameter must accept those. A std::initializer_list<size_t> probably handles that, since the literals are non-negative constants. Any other stream tests that use the same pattern should get a look and probably switch over.